The stage-settings finder assumes a 47k base resistance whenever the user gives none. That 47k then sits in parallel with every resistance in the list, which is not what a user listing "47k 100k" means. It also ignores the load resistance the user has already set. With no base given, listed resistances should stand alone. With no list either, the stage should use the network's RL. The help text for --r-base should say so.

Today the command line fills rBase with "47k" when --r-base is missing, and the dialog's Restore seeds the same value. The help for --r-base in both AddStageOptions and the settings subcommand in main says "default 47k". So every listed resistance is quietly combined with a 47k base. I will make the base default to empty. With no base and no list, FindStageSettings will fall back to the input's RL, taken from the window's RL field in the dialog and from --RL (or kDefaultRL) on the command line. An empty base plus an empty list plus an empty RL should still fail with "Every setting leaves the stage without a resistance".

In this file the help strings need to change from "default 47k" to "default none", matching --c-base. Both copies need it, since the options are registered twice. RL becomes a new StageInput, so OptionOf, NameOf and EditFor each need a case for it. Tests should check five things. "47k 100k" with RL 22k gives rows of 47k and 100k alone. An empty list gives 22k. "22 k" is read the way Calculate reads the field. RL "0" reports the above-zero error. A command-line row with no base should parse to a Stage that has an empty rBase.